When a config file gives a float setting such as LightPosX a value that a float cannot hold, the loader should not store it. This covers numbers beyond float range (1e39), infinity (-inf) and nan. The setting should keep its current value instead, so a bad line cannot push infinities or NaNs into the scene. Large values that do fit, such as 3.4e38, must still load as written.

The load tests already check that an oversized integer such as BKColorR = 99999999999 saturates to 2147483647. Float settings have no such checks yet. The float parsing probably reads the text as a double or via strtof and narrows it to float. If so, 1e39 becomes infinity, and "inf" and "nan" go in unchanged. A light position that is infinite or NaN is useless and probably spreads through every later calculation. I don't want to copy the integer behaviour and clamp to FLT_MAX, because a clamped light position is just as wrong. Keeping the prior value matches how the BinaryJunk case leaves defaults untouched.

The check has to come after parsing and before assignment. It needs to reject values that are not finite, and also finite doubles whose size exceeds FLT_MAX. NaN needs care, because a plain range comparison with NaN is always false and would let it through. A finiteness test on the narrowed value, or an explicit isnan, avoids that. The boundary matters too: 3.4e38 sits just below FLT_MAX, so it must be accepted, while 1e39 must not. The test cases should pin all four inputs: out-of-range, negative infinity and nan each leave LightPosX at 10.0f, and 3.4e38 loads as 3.4e38f. The other fields should stay at their defaults in every case.